When a quit arrives during start-up, the step the quit lands on is still written to the start trace, as if it had begun. That step never runs, so the trace misleads. Only steps that actually begin should be traced. The later start-up steps should skip their work after a quit and leave the quit to the message loop.

Today StartStep writes the trace line first. Only then does it raise SIGTERM when the name matches QV_QUIT_AT_START_STEP, and only then does it return !Platform_QuitRequested(). So a quit, whether from outside or from the test hook, still gets the step it stops traced. That is why the QuitAtAStartStep test expects the steps up to and including the named one. I reorder StartStep: raise the asked-for signal first, return false if a quit is pending, and only trace and return true once the step will really begin. The header comment needs the same wording.

In WinMain, the steps after "logo" no longer return 0 on a quit. The work of "device preparations", "rest of the logo" and "content preparations" runs only when StartStep says yes. The code between them, such as ActorSystemServices_Install, still runs, and the message loop serves the quit before any frame. That way the start does not end halfway through content setup. The test's expected trace should stop just before the named step, so its end moves back by one.